Particle motion in the player depends on sine, cosine and arctangent, and today those come straight from the C++ standard library. Its results can differ in the last bits between compilers, runtime libraries and CPUs, so the same scene can drift apart over many frames on different machines or builds. Reference-output tests and recordings then fail to match. The geometry helpers, including vector components, segment angles, 3D force vectors and cosine interpolation, should give bit-identical results everywhere, the same as the 3D matrix rotations. Nothing else about their behaviour should change.

Every trigonometric call in JGeometryUtilities goes to std::atan2, std::cos or std::sin on doubles and narrows the result to float. GetLineSegmentAngle, GetDeltaXOfVector and GetDeltaYOfVector use them, as do GetPoint3DOfVectorForce and both InterpolateFloatCosine overloads. The standard library does not promise correctly rounded transcendental results, so each platform's libm may round differently. In a particle simulation those tiny differences feed back into positions every tick and grow into visibly different scenes. That defeats any comparison of output across builds.

The project routes trigonometry through platform::Cos, platform::Sin and platform::Atan2 from platform/Trigonometry.h, and Matrix3D's xrot, yrot and zrot are moving to them as well. This file should use the same functions, because a partial switch still lets the libm differences leak in here. Compiler switches such as strict floating point are not enough, because they govern the arithmetic the compiler emits and not what the runtime's sin and cos return. I keep every surrounding expression as it is. The casts to double, the multiplication by magnitude, the kPi scaling and the final narrowing to float all stay, so the only thing that changes is where the trig values come from. I leave the #include <cmath> in place, since the file may still need it for other calls. That is worth checking.

Several edge cases need care. GetLineSegmentAngle already returns 0 for a zero-length segment before calling atan2, so platform::Atan2 never sees (0, 0) from that path. Its results in the other quadrants, along the axes and with negative zero still need to match the usual atan2 conventions, or angles will flip sign. The periodic interpolation passes t * periods * kPi, which can grow past a few multiples of pi. platform::Cos therefore needs good argument reduction there, not just accuracy near zero. zrot negates platform::Sin directly, which only holds if Sin is odd, and that should be confirmed.

A test should pin exact float outputs of these helpers for a fixed set of inputs. Those inputs should cover the axis angles, all four atan2 quadrants, the zero-length segment, and a cosine interpolation with several periods. It should also check that each result stays within a small tolerance of the std value. The exact checks catch platform drift, and the tolerance checks catch a wrong implementation.